Two camera threads each carry their own copy of the same frame-record handling. One is the network camera thread, the other the DirectShow-style capture thread. Each reuses a spare record's pixel buffer, hands finished frames to a visible live view, and otherwise keeps them. The copies can drift apart. The behaviour should live in one shared place.

Right now CSocThread keeps a spareRecord_ unique_ptr. In ProcessImage it takes that spare, moves its image out, resets the record to a default FrameRecord and moves the pixels back in. If there is no spare it allocates a new record. On a failed decode it puts the record back. At the end of FinishFrame it checks IsWindowVisible on liveViewWindow_. If the window is visible it posts ShowFrameRecord and then MotionLevel with the saved triggered flag. If not, it stashes the record. CThreadDXCam's OnFrameTick repeats the same code almost line for line. The only difference is the level it passes.

I'll move this into a small recording::FrameRecords class with Take, Keep and ShowOrKeep(window, record, level). Both threads will hold it as a member in place of spareRecord_. The triggered value has to be read before the record is moved into the post, as the current code does. A test should check three things. A kept record's pixel buffer comes back from Take with every other field reset. Take with nothing kept yields a fresh record. A hidden window keeps the record and posts nothing.